Every pop-up scene wires itself up by hand. In its constructor it registers its scene slot and its developer `--popup` names separately. Each developer callback then opens the scene itself by setting `parent` and calling `SwitchScene`, and the scene's own opening code repeats that same step. The continue screen adds a private helper just to do this. This boilerplate is copied across scenes and makes the opening step easy to get subtly wrong. I want one shared way to open a scene over another, and a single registration that covers both the slot and the developer names. A developer callback should only check its argument and set the scene up, and a refused argument should open nothing.

Right now the continue scene's constructor calls `RegisterSceneSlot(SceneSlot::kContinueGame, this)` and then registers "continue" and `kContinueLost` as developer pop-ups. Both route through an anonymous-namespace `OpenOverGame`. That helper returns false unless `over` is the scene in the game slot and `CurrentField` is set. Otherwise it calls `GetContinueGameScene().OpenOver`, which sets `inGame`, assigns `parent` and calls `SwitchScene`. `OpenWheel` repeats the parent-then-switch step for the wheel. The rate, messages and booster-info scenes follow the same pattern, and so does the shop opened from `BoosterInfoScene::Buy`.

I'll give the scene directory two jobs. The first is opening a scene over a given parent. The second is registering a pop-up with its slot, its name and a callback that only validates and configures. The directory does the actual opening when the callback accepts. Extra names for the same scene get a second entry point with no slot. A callback there is optional and, without one, any argument is accepted.

For the continue scene I'll drop `OpenOverGame` and build both callbacks from a small factory. It captures `this` and `duringPlay`, keeps the same game-slot and `CurrentField` check, and sets `inGame` before returning true. Setting `inGame` in the callback replaces the old path through `OpenOver`. `OpenOver` and `OpenWheel` both switch to the shared open call. The other scenes convert the same way: rate and survey set `requestedMode`, messages sets `mode`, booster-info sets `booster` after its digit and `IsBooster` checks. Messages also gains an `OpenMessagesFromMap` helper. The developer pop-up header moves up a directory, so its includes change.

A test should pin down the behaviour around refusal and opening. The slot holds the registered scene after registration. A refused argument still reaches the callback but leaves `parent` null and `pendingScene` empty. An accepted one sets `parent` to the given scene and makes the pop-up pending. An entry with no check opens for any argument. Opening over null leaves `parent` null and still queues the scene. The test must restore the slot and neutralise its probe names afterwards.